Choosing a file to attach is done in two places, the examination attachment workflow and the staff document workflow. Each runs the same sequence by hand: check that the clinic folder can be reached, open the file dialog, then check that the file fits. Saving also builds the same "saved, possibly under another name" message twice. The two copies can drift apart. Both workflows should share one implementation with identical behaviour and wording.

Today AttachmentWorkflow::choose and StaffWorkflow::chooseDocument each do the same steps. They call AttachmentFiles::unreachable on the clinic folder and warn if it reports a problem. They open the chooser and stop if the result is empty. They call AttachmentFiles::unfit and warn if it gives a reason. The two save paths both start from "Veritabanına başarıyla kaydedildi. " and, when Copy::renamedNote is non-empty, add a carriage return and that note. I want one choose function in AttachmentFiles that takes the Prompter, the clinic folder, the Folder, the typed name and a std::function that opens the dialog. Passing the dialog as a callable lets each workflow keep its own title, m_kind.chooseTitle or "BELGE SEÇ", and keeps the helper free of the choosers. The helper only needs a forward declaration of Prompter in its header.

The order of steps has to stay as it is. The unreachable warning comes before the dialog opens. A cancelled dialog returns nothing and shows no warning. An unfit file is warned about. I'll also swap renamedNote for a Copy::savedText that returns the whole message, with the rename sentence after a carriage return only when usedName differs from wantedName. Tests should pin down the dialog never being called when the folder is unreachable, silent cancellation, the unfit warning, and savedText with and without a rename.